Several test files each carry their own helper for "a loopback port nothing listens on". The HTTP test's version closes its socket before use, so another program could grab the port meanwhile. We want one shared helper that keeps the port reserved while the test runs.

This test file defines a local ClosedPort class. It creates a TCP socket, binds it to loopback on an ephemeral port, reads the port back with getsockname, and holds the socket until the destructor runs. Because the socket is bound but never listening, connections are refused and no other process can take the port. The HTTP test has its own free function, closedPort(), which does the same bind but closes the socket right away and returns only the number. That leaves a window in which some other program can take the port and make the refused-connection test flaky. Keeping two copies also invites them to drift apart.

I'll move the RAII class into the shared test utility as test::ClosedPort. That file needs the socket headers. Then I'll delete the copy here and have the HTTP test create a ClosedPort instance that lives for the length of the test. This file will probably need a using declaration, or a check that the name still resolves. A test should confirm that connecting to the port fails for as long as the object lives.